Captures can only be written at the show's native 640x480. Users want enlarged output, in PNG frames and in video, where each show pixel becomes an N x N block, with N from 1 to 6. An enlarged video frame must be byte-for-byte what converting the enlarged image would give. It should also avoid the cost of building a full enlarged image for every frame.

Today convertToYuv420 takes a 640x480-style pixel buffer and writes Y, then U, then V planes in one loop. Whole SIMD blocks go through lumaBlock and chromaBlock, and the tail of each row falls back to yuv_rules. The only way to get an enlarged YUV frame would be to allocate a scaled copy of every frame and convert that, which wastes memory and time. I'll split the row work into lumaRow and chromaRow helpers. convertToYuv420 becomes convertToYuv420Scaled at scale 1. The scaled path widens each source row into a small reused buffer and converts from it. Any output luma row that repeats the one above (y % scale != 0) is copied, not recomputed. The PNG encoder and the capture tool's --scale option change alongside this.

The danger is in the edges. Chroma averages 2x2 output pixels, so with odd scales a chroma pair can straddle two source rows or two source pixels. Odd output widths repeat the last column. Rows also end in partial SIMD blocks. The test should compare the scaled conversion with plain conversion of an explicitly enlarged frame, at every scale 1 to 6. It should cover 640x480 plus awkward sizes like 17x3, 5x1 and 1x2. The two buffers start with different fill bytes, so any byte the scaled path never writes shows up as a difference.